The test helper that collects the quiet (italic) lines of a results panel also picks up italic text nested inside the result cards, plus labels that are currently hidden. Assertions about the quiet lines therefore check the wrong thing. It should return only the visible quiet lines that sit directly in the results panel, outside the cards.

Right now quietOf takes a generic WidgetPtr and uses Driver::FindAll<toolkit::Label> to walk the whole tree. It keeps every label whose Style().Italic is set. That walk goes down into the cards, so any italic text a card holds counts as a quiet line. Hidden labels count too, since visibility is never checked. A test that expects a given set of quiet lines can then pass or fail for reasons that have nothing to do with what the user sees.

I'll change the parameter to std::shared_ptr<toolkit::Box> and loop over results->Objects() only. I cast each child to a Label and keep it if it is Visible() and italic. This relies on the quiet lines being direct children of the results box, with the cards as separate children. That layout probably holds, but I still need to check it. Every caller must now pass a Box rather than a plain widget, so I need to review the call sites. A test should pin down two things: italic text inside a card is excluded, and a hidden quiet line is excluded.